The parameterized schedule-toggle tests show up in test output under opaque generated names, with the parameter printed as raw bytes. When one fails, you cannot tell whether the toggle-down or toggle-up case broke. Each case should carry a readable name in test listings and failure messages, so filters and reports make sense.

At present ScheduleTest is instantiated as Toggle with two ScheduleCase values, {"1", 1} and {"0", 0}, and no name generator. Google Test therefore numbers them /0 and /1. Because ScheduleCase has no PrintTo, failure messages dump the struct as bytes. Both fields tell the two cases apart, and the helper reads timerActive: "1" means the toggle is down and one resource-list scan is expected, and "0" means it is up. I add one helper that maps a case to ToggleDown or ToggleUp. Both a PrintTo overload and the name lambda passed to INSTANTIATE_TEST_SUITE_P use it, so the test name and the printed parameter always agree. I compare with std::string(c.timerActive) == "1" rather than by pointer, because string literals need not share an address.

I considered adding a name field to the struct, the way the report-entry cases do. With only two cases, deriving the name from the toggle value is enough. The names must stay unique and alphanumeric, and these two are. Nothing else in the file needs to change. The check is that the listed tests appear as Toggle/ScheduleTest.…/ToggleDown and …/ToggleUp.